Every session an agent builds creates its own tool registry and registers all the stateless built-in tools again, with its own copies of the definition lists. Sessions of one agent should share those built-in tools and definitions so that building many sessions does not repeat that work and memory.

Right now the ToolExecutor constructor calls ToolRegistry::create(workspace_), and ToolExecutor::create always runs register_builtins on that fresh registry before adding the BatchTool. Each executor therefore owns a full set of built-ins. The Agent can instead build one registry of built-ins up front and hand it to every session through ToolExecutorOptions, along with a definition pool, so the session registry becomes a layer over the shared tools. In the executor I pass options_.definition_pool and options_.shared_tools into ToolRegistry::create, and I call register_builtins only when shared_tools is absent, so a standalone executor still works as before.

Batch must stay per executor. It holds this executor's registry and guard_policy, so it cannot join the shared set. This relies on member order: options_ has to be initialised before registry_, which it is. I still need to check that lookups, definitions() and the search configuration setters on the layered registry fall through to the shared tools correctly. A test should check that an executor built with shared_tools lists the built-ins plus batch, each once, and that one built without shared_tools still does.